The comments on the known faults `MultibodyLinkJoints` and `MultibodyMotion` are out of date. They still say seed 5856 stops runs at multibody-motion findings, but that case and two more found by the run from seed 92000000 are now mended. The notes should list what has been fixed and explain why `MultibodyLinkJoints` is still kept, citing the latest run facing everything. That keeps the record of what the fuzzer can still hit trustworthy.

Right now the note on `MultibodyLinkJoints` says it is kept because runs facing it still stop at multibody-motion findings, and it names seed 5856 with nothing avoided. The `MultibodyMotion` note lists only the mended contact rows (51509, 59693, 62624) and the damping-only rows (20070140). Three fixes in the multibody code make this stale. A contact between two links of the same multibody now carries the cross terms of both links in its effective mass, which covers 5856 and its massless root touching its own link. A link's acceleration-based motor keeps its softness, so a stiff position motor no longer snaps a light link (92007166). A link takes no force along a mass it lacks, such as a torque on a root with no angular inertia (92069862). Each belongs in the `MultibodyMotion` note next to its seed.

I am not retiring `MultibodyLinkJoints`, because no run facing everything has yet stayed clean for 20 minutes. The run from seed 92000000 also stopped at 92059371. That finding fits neither fault. A dynamic body with a half-space collider, friction 1005, sits thousands of metres deep in a static compound under 117 m/s² of gravity and reaches NaN within two steps, with no link and no multibody involved. Recording it as outside both faults makes clear it needs separate investigation rather than being blamed on multibodies.

The enum values stay as they are; only their explanations change. The seeds 5856, 92007166 and 92069862 should replay cleanly as regression cases.